The app now has a Start menu, but the JSON state dump that the app publishes about itself still covers only the running apps, badges and thumbnails. Nothing about the Start menu's state shows up there. It should, so that the menu can be inspected and tested like every other part of the app.

Today pelluxState builds one compact JSON object from AppDependencies. Each key comes from a per-area helper: running from runningState, badges from badgesState, thumbnails from thumbnailsState, plus any others that sit alongside these. The Start menu now exists as a StartMenuController in AppDependencies, reachable through dependencies.startMenu. It is built with preferences, discovery, icons and the rest, and the bars reach it through BarServices, but the state document knows nothing about it. I'll add a startMenu key and keep to the existing pattern: a startMenuState helper in its own header next to ApplicationsState.h, BarState.h and WindowsState.h. Putting the serialization inline here would break that pattern.

The helper takes the controller and the preferences store. What the menu shows probably depends on user settings as well as on the controller's own state, such as whether it is open or which folders exist. Both are dereferenced without a check, which assumes create() always fills them, so that still needs a look. A test should check that the dump contains a startMenu object and that it changes when the menu opens or a preference changes.